The popover's view tests cover failed decisions, the connection header, a refused identity and the paused state. They do not cover the update banner or the trust-window banner, and nothing checks that their buttons lead anywhere. The existing checks also compare rendered text against hard-coded English sentences, so any rewording in the model breaks the view tests even when the view is right. I want the update banner and the pause-tab-to-trust-window flow covered end to end through clicks. I also want the view tests to assert that what is shown matches what the model says.

Today this test class sets up its own rendering in initTestCase. It picks the software graphics API and applies the dark appearance directly. It then drives three scenarios through PanelView: a failed decision with retry, identity-refused and paused with their buttons, and the offline header. Several assertions pin exact strings. One is the "Quorvane had a problem (HTTP 503) — your decision was not recorded" message. Another is a startsWith check on "Offline — retrying in " plus a contains check on "HTTP 502". The backend status check digs through actionStatus().value("status"). The first two scenarios end with a long QVERIFY2 over view.warnings().

The gap is that two parts of the popover have no view coverage at all: the update banner and the trust-window banner, which is reached from the pause tab. Their buttons could be miswired and nothing here would notice. The hard-coded strings are also a second copy of wording the model already owns. If the model's text changes, these tests fail for no reason about the view. If the view binds the wrong property but happens to render similar text, a substring check may still pass.

I'll compare the view against the model wherever the model exposes the text. For the decision status that means actions()->decisionStatus("v1"). For the connection header it is connection()->text() and detail(). I'll add a check for the identity-refused line against identityRefusedText(), and check the update error against updateBanner()->errorText(). That tests the binding, which is the view's job. The wording itself belongs in the model's own tests. I keep literal strings only where the string is the point. "Back online" is a fixed state, and "v2.3.0 available" comes directly from the published version, so both stay literal.

The new scenario publishes release 2.3.0 through the fixture, starts the updater at 1.0.0, and waits for the banner. The timeout is long, 20 seconds, since the check goes over the network stub. It checks the text, clicks the update button, and expects an error in place of the button; presumably no artifact is served for that release. It then switches tabs via the tabPicker's segment1. It starts a trust window and confirms both the banner and f.trust->isActive(). It cancels through the banner's own cancelButton and confirms both go away. Last, it returns to segment0 and expects the empty text. Buttons like cancelButton and segment0/1 are not unique across the scene, so they are located inside a parent through PanelView::inside rather than by a global find. The new scenario should also first assert that the banners are absent, so the waits prove a transition.

Supporting changes elsewhere are needed. The window setup moves into a shared PanelView::prepareApplication, so every panel test renders the same way. A VERIFY_NO_WARNINGS macro replaces the repeated warning assertion. The fixture needs backendStatus, publishRelease and an updates member. I'll also move string literals to the u""_qs form throughout for brevity; that needs the literal operator available here, which I should confirm through the includes. Sibling panel tests are trimmed in the same spirit: they drop assertions that belong to narrower tests and use the fixture's panel directly.

The test should pin down four things. The rendered texts equal the model's. Clicking update replaces the button with an error. Starting from the pause tab activates trust and shows the banner. Cancel in the banner deactivates it. And no QML warnings appear along the way.